The general help text crams each command's summary, description and options into one long blob, so it is hard to scan. Each command should show as a single short line in the general help. The full per-command details should remain available, as the manual page has them. The summary command's one-line summary is too long for that.

Today printHelp builds, for every command, a text that joins the summary with the description and appends each option's name and help. For the summary command, the summary itself already says the rows are one per register offset, in the order of the offsets, under the totals of the whole log. Once the general help shows only the summary beside the command name, that sentence is too long to sit on one line. So I cut the summary to "Sum up a plugin's log, one row per register offset." The ordering and totals detail moves to the front of kDescription, so nothing is lost when the details are printed after the summary.

The about command gets the same treatment in its own file, and the help printer gains a depth argument. The test should pin down a few things. "summary LOG" must appear on one line followed by its summary. "summary [--csv] LOG:" must appear only in the --help-all output. Every line must stay within 79 characters.